The strict readers for short strings and sized integers and doubles each carry their own copy of the decoding: how a stored length maps onto a 4- or 8-byte value, how a shorter value is padded and how extra stored bytes are skipped. That logic already lives in the ordinary readers, so the two sets can drift apart and strict and non-strict parsing of the same file could disagree. The strict versions should differ only by refusing a value that is not fully present in the stream, and otherwise decode exactly as the ordinary readers do.

Today ReadShortStrStrict checks for the 2-byte count, then reads the counted bytes through ReadBytesStrict. ReadSizedIntStrict and ReadSizedDoubleStrict go through ReadSizedStrict, which reads the 16-bit length, checks that many bytes remain, copies up to 4 or 8 bytes into a zeroed buffer, skips any surplus, and then each caller assembles a little-endian value by hand, the double through a memcpy of the bit pattern. That is a second implementation of what ReadShortStr, ReadSizedInt and ReadSizedDouble already do, and nothing ties the two together.

I want the strict layer to be only a bounds check. A small helper checks that the 2-byte prefix is there, peeks at the length, puts the position back and then requires 2 plus that length bytes from the start of the value. Once that holds, the general helper can read whatever is stored without running past the end. I prefer this to keeping ReadSizedStrict and tuning it to match, because matching by hand is exactly what lets them drift, and to adding a strict flag to the general helpers, which would touch every non-strict caller. One side effect is that a failed check now leaves the stream at the start of the value rather than after the prefix, which seems better for error reporting. The byte assembly goes away, so the cstring include is no longer needed. Elsewhere the site-header signature decoding is duplicated in the same way and is being pulled into one shared function, in the same spirit.

Tests should cover a stream cut inside the 2-byte prefix and one cut inside the payload, both throwing; a zero length; lengths below, equal to and above the natural width of an int and a double, checking that strict and non-strict reads give the same value and leave the stream at the same position; and short strings of zero and nonzero length.